Public holidays are billed like ordinary working days today, and the status line calls them "Werktag". German tariffs charge holidays at the weekend rate, so costs come out too high on those days. Users want a setting to charge holidays as weekends, covering the nationwide holidays and optionally those of their own federal state.

The miscellaneous settings page currently offers only the checkboxes and the start mode combo. loadOptions fills those from the store, and each control writes its own option and routes failures through reportWrite. Day classification elsewhere is probably a plain weekday test, which is why holidays count as working days. The new options are Feiertage, a switch defaulting to "0", and Bundesland, a state code that is empty for nationwide holidays only. I am putting them in a self-contained HolidayOptions widget that owns its controls, loads from m_store and emits written. Adding a checkbox and a combo inline would grow this page further, and the widget can also be reused.

SettingsSection only needs three things. It constructs m_holidays before the stretch, connects written to reportWrite so a failed store still shows the warning once, and calls load() in loadOptions. The header also gains a forward declaration and the member. A test should pin down that a unit starting at 00:00:00 on a holiday uses the weekend price and one starting at 23:59:59 the day before does not. It should also cover that the option switched off keeps the holiday a working day, and that a state holiday counts only in its own state.